Motion-compensated prediction always runs a generic per-pixel template loop, even when the block lies fully inside the source plane. That fast path should use the selectable, width-specialised motion-compensation kernels, chosen once per picture the way the inverse DCT is chosen, so faster implementations can be plugged in.

Today PredictArea builds a case index from the half-sample bits of dx and dy plus the average flag. On its in-bounds fast path it then calls kRows[c], a table of PredictRows<Case> templates that loop over any w and h in plain C++. The picture context already carries a chosen idct pointer, but motion compensation has no such hook. I'll give PredictArea a kernels argument and store a kernels pointer in the picture context. SetUpPicture fills it, and Build passes *pc.mc along. The fast path then calls kernels.Get(w, c) with (dst, src, lx, lx2, h). The templates and kRows go away.

Kernels are specialised by width, so the header has to state that w is 8 or 16. Every caller's widths, including chroma, still need checking. The edge-clamping slow path stays as it is. Tests should compare the fast path against the slow path for all eight cases at both widths, with field strides where lx2 differs from lx.